Several source files do not match the project's formatting style. In one struct, the trailing comments on its members do not line up. Elsewhere, lines are wrapped narrower than the column limit, and case labels sit on the same line as their bodies. The code should be brought to the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In wake_point, the trailing comments on mutex, new_item and waiting each start right after their own declaration. The new_item comment starts further right than the other two, so the three do not form a column. A formatter that aligns trailing comments would push the mutex and waiting comments out to line up with new_item's. I only move whitespace. The comment text, the member order and the default of zero for waiting all stay as they are, so the struct's layout and the wake-up logic cannot change.

The same pass touches other files. It rejoins run_statement's parameter list, rewraps cache_statement's, and re-indents continuation lines to their opening tokens. It rewraps the curl argument list and splits a switch so each case body gets its own line. I avoid hand-tweaking anything the tool would undo. No test can observe whitespace, so the check is that the build still passes and that a second run of the formatter changes nothing.